A machine ID that carries stray whitespace around the number, such as a leading space or trailing tab or newline from a file or environment, is treated as unusable. The connection then falls back to the setting or the machine's own number. Such an ID should resolve to the number it contains, so machines are identified consistently.

The test MachineNumberComesFromMachineIdThenSettingThenOwnNumber runs through cases of machine ID, setting and own number. "0042" is accepted as an ID. "abc", "0" and "-3" are apparently rejected, so resolution moves on to the setting and then to the own number. An empty ID with setting "0" and own number 0 fails to connect. The ID parser probably does a strict numeric parse, so surrounding whitespace makes it fall through like "abc". I want to trim leading and trailing whitespace before that parse, in the connect code, which still needs a look, rather than loosening the parse itself. That keeps "abc" and "-3" rejected and keeps internal whitespace invalid. An ID that is only whitespace should behave like an empty one.

For the test I add an ID of " 42\t" with setting "0" and own number 7, expected to connect. Since "0" is rejected, 42 can only come from the trimmed ID. The number check, probably elsewhere in the loop, should then yield 42 and not 7.